A loop native's body only switches to its block's compiled form after it has already run a few rounds on the walker. That includes the case where an earlier call of the same loop already built that form. A loop that runs only a few rounds per call, but is called often, therefore never gets compiled code. When the block's form already exists, the loop should use it from the first round.

LoopBody runs each round through eval_block_here until the body has run a few rounds. Only then does it take the block's compiled form from loop_form. So every new LoopBody starts on the walker, even when the block already has a form made by an earlier call. A short loop inside a function that is called repeatedly never reaches the threshold, and its cached form goes unused. I don't want to call loop_form at construction, because that compiles. Compiling every loop body on its first call is the cost the threshold exists to avoid.

Instead I'll add made_loop_form next to loop_form. It returns the block's form only if it exists now, and otherwise null, compiling nothing. It must apply the same checks form_of would. It declines when compiling is disabled or the code is being walked. It declines when the entry's stamp is stale, when the entry is a group, when the form lacks the while's second block, when it needs a relay, or when it has a ctx that differs from the current function context. It bumps active just as a taken form does. The constructor passes the result to take(), which presumably accepts null and leaves the body on the walker. That needs a check. Tests should show that a second call of a short loop runs compiled from round one, and that a while whose condition form doesn't hold the body falls back to walking.